Message boxes shown through the app's message-box helper always leave the Enter key to Qt's choice, and Qt picks its first accepting button, so Yes wins over No. Callers asking a risky question can't make the safe answer the one Enter presses. The helper should let a caller name the button Enter activates. Tests that record message boxes should also capture that choice so it can be checked.

Today showMessageBox takes a caption, text, icon and button set. When the seams are off, it builds a QMessageBox and calls exec without touching the default button, so Qt decides which button Enter presses. When the seams are on, it appends a MessageBoxRecord holding caption, text, icon, buttons and answer, and nothing about the default. I am adding a trailing parameter whose default is QMessageBox::NoButton. A default value keeps every existing call compiling and behaving as before, which I prefer to a separate overload. NoButton also means "let Qt choose", so the helper calls setDefaultButton only when the caller named a real button.

MessageBoxRecord gets a defaultButton member, initialised to NoButton and appended last. That keeps the brace initialisation in the implementation in field order. The header comment should state the NoButton behaviour, Qt's first accepting button with Yes before No, so callers know what they get without passing one. Tests should check that a recorded message carries the requested default, and carries NoButton when none is given. The escape and answer handling stays as it is.